The pattern-matching tests only build where the GUI toolkit's headers are present, because they include the toolkit's filename header and compare against its matcher. The log reader and its tests are meant to be buildable and testable without any toolkit, so these tests should build there too.

This test file includes FL/filename.H unconditionally. Only one test uses it: AgreesWithToolkitOnRandomPatterns, which checks our pattern matcher against the toolkit's matcher as a second opinion on random patterns. The other tests, the nested groups and separators checked against the plain recursive reading of the rules, do not need the toolkit. The new logread tests are written to run "without any toolkit", so a toolkit-free build probably wants to compile this file as well. At present the include and that single test stop it.

I'll guard both the include and that test with the existing VEKLOG_NO_TOOLKIT macro. Where the build system defines it still needs a check. I'm not stubbing out the toolkit matcher, and I'm not dropping the cross-check, because it is useful wherever the toolkit is available. stdlib.h and string.h stay outside the guard. With the macro defined, the file should compile and the remaining pattern tests should run unchanged.